The task rows can only be used with the mouse. A keyboard user cannot move through the list or mark, edit, prioritise or delete a task. A screen reader cannot see what a row says or what state it is in. The rows should offer every mouse action from the keyboard and to assistive technology, and show clearly which row has the focus.

Today each mouse action on the row lives somewhere different. The done mark's clicked signal goes to a lambda that emits doneToggled inside a spring animation. startEditing is private. Delete and priority are reached only through the button and the menu. So the list, or an accessibility interface, has nothing public to call. I'll make toggleDone, startEditing, requestDelete and togglePriority public and route the done button's click through toggleDone, so a key press and a click run the same code and the same animation. The row also needs a focus ring that the list can switch on and off: setFocusRingShown, with a bool and an update only when the value really changes.

Focus has to survive an edit. I'll record whether the row had focus when the edit began, so finishing the edit can hand focus back to it. setTask should always refresh the done mark and, when accessibility is active, send a NameChanged event, because the accessible name depends on the text and the state. Text and chip drawing moves into the layout's paint, so the private paint helpers go away. Tests should cover keyboard navigation, the screen-reader name after a change, and focus coming back after an edit.